JWildfire's squares shader is not yet available as a variation, in either of its two forms. Flames that use it cannot be rendered with their own colours. These colours come from the shader, not the palette. Each lane should carry its own colour, and the picture must stay the same however many threads render it.

Today the kernels only know palette colouring. scalarVariation gives back a point and touches the lane's colour coordinate, but nothing lets a term stamp a colour of its own. The squares shader does exactly that, so I need a per-lane direct colour. It is passed through the scalar hook, and each channel is clamped to 0–1 with NaN as 0. The table flags it as direct only when some xform has a pre, normal or post term that sets one. Flames without such a term then stay on the palette-only path. The two new ids go after DcWorley, so kVariationCount moves to GlslSquares. I register a new row family and list GlslSquares among the terms that ignore the point.

The render test must pin two things down. The first is that a flame with dc_squares in one xform, and glsl_squares in a final xform at opacity 0.5, renders the same on one thread and on three. The second is that the result differs from the same flame rendered from the palette alone. The opacity case matters because the final xform applies only by chance, so any randomness in it must be per lane and deterministic.